The print test fixtures reset only parts of the services state by hand. They clear the printer device in TearDown, and the BiTest fixture also clears the chosen PostScript printer. Other leftover state can leak from test to test. Each print test should start from a fully fresh services state: the layer's own printer, nothing chosen, and no job running.

Right now PrintPageTest's TearDown calls print_set_device(nullptr). PrintBiTest's TearDown calls that too, plus print_ps_choose(""), and then chains to TextBiTest::TearDown. That is a hand-kept list of what to undo. Any other print state, such as a job left in flight, is not cleared by it, and the list only runs after a test, not before it. The services layer is moving away from hidden globals: helpers like print_parse_layout, operands and the print callback now take the Interp explicitly. So I want the fixtures to own a fresh state instead of patching a shared one.

I'll include the shared test header and give each fixture a servicestest::FreshServicesState member. Its lifetime then brackets the test, so both hand-written TearDown overrides can go. In PrintBiTest that also removes the explicit TextBiTest::TearDown call. That is fine as long as the base class's own TearDown still runs by itself. I need to check the order of member and base destruction against the text fixture. Tests should still pass, and no print device or choice should carry over between them.